The decoder sources still include headers from their old locations. The tag table is reached through the decoder directory, and the standard-library helpers through the types directory. Neither place matches what those headers are for, so the tree is hard to navigate and the wrong modules depend on each other. I want the decoder's state-machine file to use the reorganized header layout and to be formatted the same way as the rest of the tree. Decoding behaviour, error messages and performance must not change. This file is only one part of a wider move of headers to directories that match their role.

Today the machine file includes "decoder/tag_table.h" and "types/stdlib.h" next to "lib/errors.h" and "types/exceptions.h". It uses the stdlib helper in the Machine constructor, where break_marker is set from stdlib::break_marker(). The tag table is probably needed for the row lookups that this file's code paths depend on. Those headers are moving: the tag registry goes to a tags directory, and the stdlib helpers join the other general-purpose headers under lib. The sibling decoder file that handles tags and simple values is being switched to "tags/registry.h" and "lib/stdlib.h" in the same way, and it also gets a float-width header under lib. So this file has to follow, or it stops building once the old paths are gone.

I considered leaving forwarding headers at the old paths so that no include line has to change. I'd rather not, because stubs like that keep the confused layout alive and hide which module really depends on which. Pointing the includes straight at the new homes is a small edit, and it keeps the list sorted: errors and stdlib under lib, then the tags registry, then types/exceptions. The names these headers provide, such as stdlib::break_marker and the tag row types, keep their spelling, so no call site in this file should need to change. That still needs a check against the moved headers once they exist.

While I'm in the file I also want its layout to match what the formatter produces across the rest of the tree. The constructor's member-initializer list is currently packed onto two very long lines. I'll put one initializer per line in declaration order: d, tmpl, frozen, input_base, the four ref-unit counters, prefilled, break_marker, start_immutable, immutable, major. kMajorNames gets rewrapped, but it must keep exactly eight entries in the same order, because it is indexed by m.major to label errors. The entries run "unsigned integer", "negative integer", "byte string", "text string", "array", "map", "semantic tag", "special value". Two short guard ifs fit within the column limit once joined: the depth, immutable and shareable-marker check in fast_item, and the strict_keys, kMaxHashedHeight and mark_refs check in fast_deliver. The label_error call in run_machine's Error case is too long and gets split instead. The trailing comments on DeliverResult are realigned into one column, with a two-space gap after the longest entry.

None of this changes logic. The conditions stay operator for operator: m.frames.size() >= m.d->max_depth, *height > kMaxHashedHeight and m.ref_units != f.mark_refs keep their comparisons. The ternary that chooses kMajorNames[m.major] or frame_name(m.frames.back()) keeps both branches. The order of initializers matters too, because the compiler warns when it differs from the order in which the members are declared. I'll keep the existing order so the reflow adds no new warnings.

Other files move in step. The frame, action and slot declarations in the machine header get the same comment realignment. decode_functions relocates to a module directory. The half-precision conversion leaves the tag-handling decoder file for a shared header. I also need to look at the build file lists and any other includes of the old tag_table and types/stdlib paths, so that nothing still points at them.

For tests, the main point is that behaviour is identical. The full decode suite should pass unchanged. Error messages that name a major type, such as "semantic tag" or "special value", must read exactly as before, since kMajorNames was rewrapped. A formatter check over the file should report no diff. A clean build with no include of the old header paths anywhere confirms the move is complete.